Update-list files whose names are long but still legal are refused today. The name check holds back room for the download's temporary file beside the target, so names close to the file system's name limit, such as a 255-byte name, are never fetched. Every name the file system can hold should download.

Today PlaceProblem reserves kTempNameRoom for the transport's temporary file. It refuses a last segment when that segment's bytes plus the room pass NAME_MAX. It refuses the whole path when folder plus relative plus the room reaches PATH_MAX. So a valid 231-byte name is rejected only because "<name>.qeltmp<pid>-<n>" would not fit. The fix belongs in the transport, not here: when the full temporary name would pass NAME_MAX or PATH_MAX, the transport cuts the target's name shorter and fails only if even a one-byte name leaves no room. Then the check here only needs plain limits. I drop the per-name test, because segments over NAME_MAX are already refused with the name itself, and I check path.size() + 1 + parts.size() against PATH_MAX with no reserve.

kTempNameRoom then goes from the header, and the header comment on CheckListFilePlace changes to say the path is refused when it passes PATH_MAX. The tests should pin these edges: a 255-byte name is accepted and 256 is refused, a folder of LongName(4088) is accepted and 4089 is refused, a download of a name of length NAME_MAX completes and leaves only the target, and the update program fetches a 255-byte list entry.